Goods names that begin like a spreadsheet formula (=, @, +, -, a tab, or a leading apostrophe) should be exported to CSV so spreadsheets show them as text rather than running them. Importing that same file back must give exactly the original names.

The goods export will pass every cell through GuardedCell before writing it. That function puts an apostrophe in front of formula-like values. Plain numbers such as -5 or +3.5 are left alone, and so are names where an = appears only in the middle. Right now Importer::Text passes the cell through unchanged for CP1251 sheets, and for UTF-8 sheets it only converts through Utf8ToCp1251. So a round trip would leave the apostrophe inside the name. I will strip it in Text by calling UnguardedCell before the encoding branch, because every text cell goes through that one spot.

The mark has to be removed only once and only where the export adds it. A name like 'Квант' exports as ''Квант', so the import must remove just the first apostrophe. A lone - is guarded, but -1,50 is not. Doing the strip before the CP1251 conversion works because the apostrophe is ASCII. The round-trip test should check both the exported cell and the name that comes back.